Writing a clip's picture into the shared thumbnail cache is too slow. The slot does this write on its way to the next grab, and the PNG save now costs more than grabbing the picture did, so every grab is held up by it. Thumbnail writing should be cheap next to the grab. The file on disk must stay the same to readers: a PNG with the right colours, the Thumb::URI, Thumb::MTime, Thumb::Size and Software text, private to the user, and appearing under its final name only once it is complete.

Today WriteSharedThumbnail converts the grabbed CRgbImage into a GdkPixbuf through ToPixbuf. That allocates a whole new image and walks every pixel to swap the BGR bytes into RGB order. SavePng then hands the pixbuf to gdk_pixbuf_save_to_callbackv with the thumbnail text keys and "compression" set to "1". Bytes go through WriteToDescriptor into a mkstemp file held by the Descriptor class, and the file is renamed over the target once it closes cleanly. The compression level is already at its lowest, so the cost lies elsewhere. It lies in the extra copy and swizzle, and in the PNG encoder trying every row filter on every row, which the gdk-pixbuf save options give me no way to turn off.

So I want to drive libpng myself. That lets me pick one cheap filter (PNG_FILTER_SUB) and compression level 1. png_set_bgr lets libpng take the BGR rows as they sit in the picture, so ToPixbuf and its copy go away. The row pointers are built straight from picture.pixels through OffsetOf, so any row padding in CRgbImage is respected. The text chunks become plain png_text entries keyed Thumb::URI, Thumb::MTime, Thumb::Size and Software, with no compression, matching what was written before without the "tEXt::" prefix gdk-pixbuf needed. Reading stays on GdkPixbuf; only writing moves, and the header comment should say so.

libpng reports errors by longjmp, so I keep the encoding in its own function, EncodePng. Only plain pointers live there, and nothing with a destructor is created after setjmp. The row vector and the text strings are made by the caller before the call. png_destroy_write_struct runs on both paths and gets a null info pointer when png_create_info_struct failed. Output goes through a FILE from fdopen on the mkstemp descriptor, so the file still gets mode 0600 and a name nobody else holds. The Descriptor helper and WriteToDescriptor are no longer needed.

The edge cases are in closing and cleanup. If fdopen fails I close the raw descriptor myself. fclose must be checked, since buffered bytes are flushed there and a full disk can surface only then. I release the FILE before fclose so the File deleter does not close it a second time. Rename happens only when both encoding and closing succeeded; on any failure the temporary is unlinked. For the problem text, an encoding failure carries no errno worth reporting, so it gets a fixed message, while close and rename failures keep strerror(errno). The empty-picture check moves from ToPixbuf into SavePng, before any temporary file is made.

Elsewhere, the build probably has to link libpng now, and that needs a look. The includes gain png.h, cstdio, utility and vector, and the includes are put in order. The GError wrapper stays, since reading probably still uses it.

A test should write a thumbnail from a small picture with distinct red, green and blue pixels, then read it back with GdkPixbuf. It should check that the colours come out in the right channel order and that the size matches. It should check that all four text values are present and exact, that the file mode is 0600, and that no temporary file remains. A second case should point the cache at a folder that cannot be written to, and check that the write fails, that the failure is reported, and that nothing is left behind.